The host's dialog services can show a message or ask for typed text, but cannot offer a fixed list to pick from. Callers need that, for example to choose one sheet of a workbook, without users mistyping names.

QtServices pauses progress, then builds a QInputDialog for a message or typed text, and returns nothing on cancel. Picking one of several names through inputBox would make the user type the name, so typos and unknown entries would have to be handled afterwards. I add a pure virtual choice to the services interface. It returns the chosen index, or nothing on cancel. In Qt it is a QInputDialog in non-editable combo-box mode with the first item proposed. I map the selected text back to an index with indexOf. If two items have the same text, this gives the first one. If the text is not found, which can happen if a caller breaks the "at least one item" rule, I return nothing.

Every implementer has to override the new method. That includes the scripted test services, which should record a "choose" call with the items joined by '|', take queued answers, and count them in allAnswersUsed. A test should check that recorded call and the cancel path.